When a locked shape and an unlocked shape are both selected, double-clicking with the eraser on the locked shape's outline should erase that segment. A lock is meant to keep a shape in place, not to stop its outline being edited.

A lock should only stop a shape from being moved. The eraser edits the outline, so it should treat a selected locked shape like any other selected shape. The connect tool is being changed the same way: locked paths, and paths on hidden layers, will now offer their ends. Today the eraser probably filters its candidates by lock as well as by selection. With an unlocked line also selected, a double click on the locked polyline then most likely does nothing. I plan to drop the lock test from the eraser's candidate filter and keep the selection test. I will not special-case a selection that mixes locked and unlocked shapes, because the lock rule should not depend on what else is selected.

The test uses an open polyline A-B-C-D that is selected and locked, plus a separate selected, unlocked line. It needs UpdateCounts before the double click at (30, 20) on the B-C segment. It should then check four things: one undo step is made, there are three shapes, the pieces are A-B and C-D, and the first piece is still locked.